When a draw with an empty date, year or draw number blocks saving, the message the user sees is in fixed English ("record 2, draw 77 of …") followed by whatever the formatter's error text is. It should be translated, use the same wording the rest of the program uses for draws and years, and name the empty field, so the user can find and fix the draw.

Today `WritePgvBase` wraps `FormatPgvDataLine` in a try and catches `EPgvError`. It builds the location by hand from untranslated English ("record N", "draw D", "of Y") and appends `e.what()`, so the message's language and wording depend on the formatter's exception text. The loop already stops on the bad record without calling `table.Next()`, which leaves the table positioned on the draw to fix. That behaviour must stay, and the test checks it with `RecNo() == 2`. I check the three fields the reader would choke on before formatting: `Date`, then `Year`, then `Draw`, taking the first that is empty. The refusal no longer relies on an exception. The message becomes "#N", then the translated draw and year labels (`msgDraw`, `msgYear`) when they are present, and `msgEmptyValueInField` followed by the field name. That needs the `uniConstants.h` include.

`FormatPgvDataLine` now runs outside any try. I still need to confirm that it has no other way to throw `EPgvError` for a record that passes these checks. If it does, that error would escape the function instead of turning into a message. The test should assert the exact text "#2, Draw 77: Empty value in field DATE", exactly one message, an unchanged file, and the table left on record 2.